In the pedigree list, the LR column shows "inf" or 0 when a case has so many informative systems that the likelihood ratio falls outside the range of a double. The calculation now keeps the LR's logarithm, so the true magnitude is known, but the list still shows the overflowed value. Users need to see the real LR, something like 3.2e+412, written in the same style and at the same precision as the other numbers in the list. Ordinary LRs should look exactly as they do today.

Today RefreshPedigreeList puts `Shown(record.lr, project_->decimals)` into the LR column, and Shown is a thin wrapper over FormatG. An LR that overflowed is stored as infinity, and one that underflowed is stored as 0, so the list shows nonsense. PedigreeRecord now has `ln_lr`, the natural log of the LR, with NaN meaning unknown. When `lr` is infinite, or is exactly 0 while `ln_lr` is finite, I can rebuild the scientific form from the logarithm. A true zero LR has `ln_lr` equal to minus infinity, and a non-finite log is also the NaN case, so both go through Shown unchanged, as does every in-range value.

I will convert the log to base 10 and split it into a floor exponent and a mantissa of 10 raised to the fractional part. The mantissa goes through FormatG at the requested precision so the digits match other cells. Rounding can push the mantissa up to "10", and FormatG may even write it as "1e+01". In that case I raise the exponent by one and format the mantissa again. The exponent is printed with a sign and at least two digits, so it reads like C-style %g output. I prefer this over a long double or a big-number type because the log is already stored and only display is at stake.

Tests should cover an infinite `lr` with ln_lr of about 950 giving a large exponent, an underflowed 0 giving "e-", the rollover case, and a true zero or NaN log still falling back to Shown. The prior, posterior and likelihood columns stay as they are.